The windowed program gives no real message windows to the operator. Today a station silently answers its own messages unless the caller supplies dialogs, and the caller cannot build them on the station's scheduler. Each caller should state how messages are answered: the operator in windowed runs, automatic answers in headless runs and tests.

Right now `Station` takes an optional `std::unique_ptr<Dialogs>`, and `orHeadless` falls back to a `HeadlessDialogs` built on the station's own scheduler. Whoever constructs a station cannot build `HeadlessDialogs` themselves, because the scheduler is a member of the station. The null default also means a forgotten argument silently gives headless behaviour. I am going to make the constructor take a factory, `MakeDialogs`, that receives the `Scheduler&` and returns the dialogs, with no default. `HeadlessDialogs` gets a static `make` so callers can pass it directly. That is why this test and the other tests, benches and tools must name `HeadlessDialogs::make` explicitly.

The fixture keeps a settable `makeDialogs` member so that a test which wants to show messages can swap it out. In `main`, the factory returns `HeadlessDialogs` when headless. Otherwise it returns `QtDialogs` and keeps a raw pointer, so the parent window can be wired in after the windows exist. `headless_` still comes from a `dynamic_cast` of the dialogs. Tests such as the lost-link one use `headlessDialogs()->setAckDelay(-1)`, so they must keep getting a `HeadlessDialogs`. They should still pass unchanged with the explicit factory.